When the crash checker verifies a kill, it rewrites the generation found on disk from scratch in a temporary folder every time. It then compares the file byte for byte and deletes the folder. Later kills often leave the same generation, so most checks redo identical work. The check should reuse a reference copy of a generation for as long as that generation can still turn up. The comparison has to stay exactly as strict.

Today `check` finds the generation in the file under test and makes a `scratch` folder under the test folder. It changes into that folder and calls `saveone` to produce that generation. It reads back either `save.xml` or the editor's file, depending on `kind`, then returns to the test folder and removes scratch. The oracle is thrown away right after one use. Since consecutive kills frequently land on the same generation, this is repeated saving for no gain.

I want to keep an `oracle` folder holding one subfolder per generation number, and write a generation only when its expected file is missing. Keeping every generation would grow without bound. However, the generations on disk never go back, so after a check I can delete every subfolder whose numeric name is below the current generation; none of those can be needed again. Folder names are parsed with strtol, so any name that does not start with a number would read as 0 and be dropped once the generation is above 0. The cleanup must not touch the current generation. The byte-for-byte comparison and its error message stay as they are. A test should check that a repeated generation matches without being rewritten and that older oracles disappear.